The test that a duplicate-filtering controller still gives each beacon a reading is too lenient. It adds the beacons after the central is powered on, so their mere appearance on the bus can count as a reading. It should pass only when the scan itself delivers each beacon's reading.

Today the test creates the `Told`, starts the central with `makeCentral`, and waits for `PoweredOn`. Only then does it add the `kBeacons` devices on hci0. Each new device arrives as a fresh object while the central is already listening, so the central probably reports it as a discovery. A reading could then be credited to a beacon before `scanForPeripherals` runs. The test would pass even if the strict-quirk controller, with or without monitors, never produced readings through the scan.

I want the beacons to already exist when the central starts, so they come in with its initial view of the bus and are not readings. I'm moving the `addDevice` loop ahead of creating `told` and the central, with a short comment saying why. `told` still has to be made before `makeCentral`, and the `PoweredOn` wait stays where it is. I prefer this to keeping the old order and discarding each beacon's first reading, which would be fragile and hard to read. The test should still require one reading per beacon after a scan with `allowDuplicates`, both with and without monitors.